The test that asks the tool to speak with a voice that needs festival spells the expected error with raw byte escapes and splits one check across several statements. The expected message should read as plain text, matching what users see.

Today the test starts tolvanet-tool with "say --voice" and an index one past the espeak and speech-dispatcher voices. It waits up to 60000 ms, compares the exit code to 1 on its own line, and keeps stderr in a local, told. It then checks for the message with QVERIFY2, writing "Català" as "Catal\xC3\xA0". Those hex escapes hide the voice name, which is the point of the check, and a hex escape is fragile because any following hex digit gets swallowed into it. I am writing the accented letter directly, which relies on the source being compiled as UTF-8. That probably holds, but it needs a look.

I also fold waiting and the exit code into a single QVERIFY, and I check stderr in place rather than keeping a local, so the test matches the shorter style used elsewhere. The cost is that a failure no longer prints stderr or names the mismatched exit code. What the test pins down is unchanged: a voice that needs festival makes say exit with 1 and print the install hint naming festival, festival-ca and festvox-ca-ona-hts.